When a round has to find its weakest nexus, the pass over the cycles through the chosen arc runs on a single thread, even when several threads are available. On large networks that pass is a serial bottleneck. I want the search through one arc to be splittable into independent pieces that can be searched on separate threads. The results must stay exactly what the serial search gives. The same cycles must come in the same order, with the same weak arcs and products, so that float sums such as SUMP do not change. A test should prove that the split search is equivalent to the serial one.

Right now enumerateCyclesThrough runs throughFrom for each start position S up to the smaller end of the arc. From each S a path first runs a Johnson-style search to the arc's tail. It then takes the arc and runs a second search, begun afresh, from the head back to S. The cycles come out in one fixed order, and the round counter sums SUMP in that order. To parallelise this, I'm cutting the search into pieces and enumerating them with throughPieces. Each piece is a start S, a prefix of d positions, and a flag saying whether it branches further or is just the cycle closing at S. throughPiece runs one piece with its blockings begun afresh.

The risk is that a piece searched alone gives different results from the same subtree inside the whole search. Johnson's blocking state carries over between sibling branches, so a piece has to reproduce exactly the cycles that the whole search finds in its subtree. A test must pin this down before the threaded nexus code relies on it.

The test covers random networks of 6 and 10 nodes. I build the graph with ArcFloor{0, true} and set the fractions, then take every non-self-loop arc that is present. For each one I record the cycles of the whole search, keeping the node sequence, weak arc and product. Then, at every cut depth from 1 to kMaxBranchDepth, I concatenate the output of the pieces in order. The two lists must be equal, order included and floats compared exactly. Exact float equality is intended, because the caller adds per-piece products to SUMP in search order and expects the same sum. The edge cases come up naturally. A cycle that closes above the cut becomes a non-branch piece. A piece can end on the arc's tail, where the only continuation is the head. A start can itself be the arc's tail. Depths larger than the longest cycle produce only short pieces.

The test needs cyclesearch.hpp for the detail helpers: SearchWork, throughPiece, FoundCycle. One SearchWork is reused across all runs, which also checks that nothing from one piece's work leaks into the next. A fixed seed keeps the test reproducible. Reporting k, the arc, the depth and both counts makes a failure easy to locate.